Suggestions from the main dictionary are slower than they need to be when the checker is used through a check session. That session unloads the dictionary after every check, and each unload throws away the phonetic codes and subtree heights the fast walk has collected, so every check starts cold again. These should survive an unload and be dropped only when the dictionary's file name or content actually changes. Otherwise stale node numbers would name other words. The per-level distance pruning should also do less work per trie node, with identical suggestions.

Today `Unload` clears `FCodeCaches` and `FHeights` alongside the mapping, with the note that node numbers may mean other words in the next mapped file. That reasoning holds, but the check session unloads after every check. So each suggestion request after a reload pays again for phonetic codes and for `Height` measuring every subtree it enters. The caches are keyed by node number, so what I really need to know is whether the file behind those numbers is still the same, not whether the mapping was released.

I'll move the invalidation to the two places where the file can differ. `SetFilename` clears unconditionally through a small `ClearWalkCaches`. `Load` compares a hash of the freshly mapped bytes with `FCacheChecksum` and clears on a mismatch. It does that only when something is actually cached, so a cold load pays nothing. Comparing size or modification time is tempting, but a rewritten file can keep its size, and timestamps are coarse. Hashing the whole mapping costs about 0.3 ms for the shipped 1.7 MB dictionary, which is cheap next to rebuilding the caches. `Checksum` reads through `FHeapView` when set, otherwise `FPFile`. It folds 8 bytes at a time, then the tail bytes, and seeds with the file size. A collision is theoretically possible but very unlikely at 64 bits.

The checksum has to describe the file the caches were built from. In `PrepareFastWalk` I record it when a cache is about to be created while both caches are empty. I also take it when `FHeights` is first sized. At that point I call `Height(0, 0)` to fill the whole trie at once. That takes a few milliseconds, and later walks then never stop to measure a subtree on first visit. Since the heights now persist, paying once up front makes sense.

Separately, `DistanceRow` followed by `RowMayPass` scans each row twice, and `EnumerateFast` calls `RowMayPass` twice per node: once with shortest = length, once with shortest = length + 1. I'll fold the test into `DistanceRow`, which now takes `longest` and returns a bitmask, `rhHere` and `rhBelow`. For cells j < n0, the ideal length length + n0 − j is at least length + 1. When it exceeds `longest`, the clamp gives `longest` plus the overshoot. Otherwise the cell is compared against `FMaxDistance` at its own ideal. Either way the answer is the same for both shortest values, so one flag covers both. Only the last cell differs: it is tested at length for "here" and at length + 1 with a +1 penalty for "below". The old early `false` when shortest > longest becomes a return of 0 when `longest < length`, plus `longest > length` as a condition for `rhBelow`. The row fill is also split on `length > 1`, so the transposition check is not re-tested per cell on the first row. The call in `PrepareFastWalk` passes the largest index of `FMaxDistance` and ignores the result.

Edge cases: a shrunk file must not leave `FHeights` sized for the old trie. The size comparison against `FVisited` and the checksum clear handle that. `SetFilename` preserves the loaded state by reloading, and clearing before that reload keeps `Load` from checking against stale data. The header comments saying "until unloaded" need to read "until the file changes".

Tests should pin down two things. First, suggestions after unload and reload of the same file equal the plain walk's. Second, rewriting the file at the same path with different words, then reloading, gives the new file's suggestions rather than words named by the old node numbers. The existing comparison of the fast walk against `SuggestPlain` across many queries covers the folded pruning.